Fatal errors and diagnostics show C++ exception type names and the standard library's own wording for filesystem failures. Users see text like "std::filesystem::__cxx11::filesystem_error: ...". That is hard to read and does not match the "[Errno N] message: 'path'" form we use elsewhere. Messages should read as plain, consistent explanations.

The CLI's `write_diagnostic` prints a demangled type name followed by `what()`. The "Fatal error:" line prints `what()` directly. For a `std::filesystem::filesystem_error`, `what()` is the library's own phrasing, which differs from what `errno_text` produces. So the same permission problem reads two different ways. I want one helper, declared next to `errno_text` in this header, that takes any `std::exception`. If it is a filesystem_error whose code is in the generic or system category, the helper formats it through `errno_text`, using path1, or path2 when path1 is empty. With no path at all it gives just "[Errno N] message". Any other exception returns its own message, and no type name ever appears.

Other code categories fall back to `what()`, because their values are not errno numbers. The header needs `<exception>`. The CLI then drops the cxxabi and typeid demangling and uses the helper in both places. Tests should cover a filesystem error with one path, with only path2, and with neither. They should also check that a plain runtime_error keeps its message unchanged.